The sources of the Mervane card game have no single layout. Some free functions sit on one line and others span three. Lines run to different lengths, access specifiers are indented differently from file to file, and trailing comments do not line up. Stray blank lines are left between sections. Every review therefore carries layout noise, and no tool can be trusted to settle it. I want the game, platform, geometry and test sources brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they mean.

Today the game file mixes styles freely. Redraw, Sleep, the two StartChain overloads, StartHand, ComputerTurn, HumanTurn and UpdateLayoutRect are written with their bodies on the same line as the signature. Longer functions use the usual braces on separate lines. Several statements run past a hundred columns: the SetHandSize call in RefreshCardCounts, the erase_if in DropHeldTaps, and the draw-pile condition in HumanTableTap. Meanwhile the canPlay declaration in HumanTurnStep is broken over two lines even though it fits on one. Before the "chain of turns" section there are two blank lines where one is used everywhere else. None of this affects behaviour. It only makes diffs noisy whenever someone touches a nearby line.

The aim is to let a formatter decide all of this, then run it over the whole tree once. I will take the rule from what the code already does most often. Member functions defined inside a class body stay on one line when short, as in Rect::Width, CardList::operator[] and the RandomX helper in the monkey test. Free and out-of-class definitions always get a braced body on their own lines. The column limit is 100. Access specifiers are indented two spaces inside the class. Trailing comments in a run of declarations are aligned. I could instead pick a limit of 120 and keep the one-liners, which would touch fewer lines. But the wider limit would still leave the longest conditions awkward, and forbidding one-line free functions removes a recurring style argument. The in-class exemption keeps small accessors readable.

For the game file this means expanding each one-line free function into a three-line body. I break SetHandSize after the first argument and align the second under it. The erase_if lambda moves to its own continuation line. The HumanTableTap condition breaks after the "||" operator so that HasLegalPlay starts the next line. The canPlay declaration joins back into a single line, and the extra blank line goes. The comments above Pause and StartChain stay exactly as they are.

The same pass has to cover the other sources, or the tree stays mixed. In the test fixture, the TableSetup comments get aligned, "protected:" is indented, and Status and the C helper are expanded. The monkey test gets its specifiers indented and its long CardPos, tap-point and invariant loops wrapped. The layout test's EXPECT_EQ on the suit boxes joins into one line. CardList and Rect wrap their long inline accessors. The colour helpers RedOf, GreenOf and BlueOf are expanded. The headless platform's Number and Emit helpers are expanded, and its long HandDealt lines are wrapped. Any files I have not checked probably need the same treatment, so I will run the formatter over everything instead of fixing files by hand.

The risky edge cases are places where a reflow could change meaning. Those would be a macro split across lines, a comment pushed onto the wrong statement, or an "if" without braces whose body moves. The unbraced for-loops in the monkey test and in HandDealt keep a single statement under the loop after wrapping, so they behave the same. The draw-pile condition keeps its operands and its order. I will read the full tree diff to confirm that only whitespace and line breaks differ.

Since nothing should behave differently, the existing tests are the check. The fixture tests, the layout examples and the monkey run must all pass unchanged, and their trace lines must come out identical. A useful guard beyond that is to run the formatter in check mode. A clean tree should produce no changes, and that confirms the chosen rule matches every file.